The test helper filter's gate methods, WaitEntered and Open, are spread over several lines each. The one-liners around them, Close and InternalFloatOperation, sit on single lines. I want these short test-only helpers compacted to match, so the fixture reads evenly with the other test files getting the same tidy-up.

Right now TGainFilter keeps its gate as a mutex, GateLock, plus a condition variable, GateCond. Close already fits on one line. WaitEntered takes a unique_lock and waits until Entered is true. Open takes a lock_guard, clears Gate and calls notify_all. Each of these two covers four or five lines for just two or three statements. The other test helpers in the suite, such as TChain's destructor, Drain and Numbers, are being folded onto single lines in the same pass. Leaving these two behind would make the layout uneven. It is purely formatting.

I keep the statements exactly as they are: the same lock types, the same predicate lambda and the same notify_all under the lock. Only the whitespace changes, so no behaviour can shift. I won't rename anything or merge Close and Open into one setter, because callers use them by name. No new test is needed. The existing tests that hold the worker through the gate should still pass unchanged, and the build should compile cleanly.